Several lines in the combat modifier code have drifted from the project's formatting style. The conditional return in `Find` and the one-line body of `ModifierActive` run past the column limit. Meanwhile a short `if` in `CountDownModifiers` is split across two lines even though it fits on one. Bring these lines back in line with the formatter's output so the file is consistent and a formatter run leaves it unchanged, with behaviour left exactly as it is.

The file works correctly. `Find` returns the first active slot whose stored ability matches, `ModifierActive` checks for a slot greater than zero, and `CountDownModifiers` refreshes the ability buttons for the player or when an EMP or EMP II ends. The trouble is layout only. The `Find` condition and its `return s` sit on one line, and `ModifierActive` is a one-liner. Both are longer than the wrapping the rest of the codebase uses. The refresh in `CountDownModifiers` is split onto a separate line although the whole statement fits within the limit. This looks like a column-width setting being applied across the project, and other files get the same kind of rewrap.

I could rename things or add helpers to shorten the lines. That would change more than the formatting and make the cleanup harder to review. Instead I wrap the `return` under the `if`, spread `ModifierActive`'s already braced body over three lines, and join the refresh `if` onto one line, which is what the formatter would do. No token changes, so the conditions, the slot bounds (1 to `kModifierSlots`) and the return values stay identical. Existing modifier tests should pass untouched. The one thing worth pinning down is that a formatter check over this file reports no differences.